In the device-independent bitmap tests, the helper struct that describes the test bitmap before it is turned into bytes is named as if it were a specification. It is not one: it is the concrete header fields, palette and pixel bytes, plus any trailing bytes, that one test lays out in memory. The name misleads anyone reading the tests, and so does the matching `spec` field in the malformed-header table. Both should be renamed to say that they describe a bitmap's layout. Every test must keep behaving exactly as it does now.

In this test file, an anonymous-namespace struct called DibSpec holds width and height, which default to 2. It also holds bit_count, which defaults to 24, and header_size, compression, size_image, a palette, the pixel string, and a count of trailing zero bytes after the pixels. BuildDib takes one of these and writes the header fields with Put32, followed by the rest. Every test declares one, sets a few fields and passes the bytes from BuildDib through MakeGlobalBlock to CDibData::Attach. RefusesMalformedHeaders builds a table of Row entries, each with a `what` label and a DibSpec member named `spec`, and then changes at least one field per row.

The problem is only the name. "Spec" suggests a specification or format rule. These values are nothing like that. They are often deliberately invalid: a 124-byte header, a zero height, a negative width, a 12-bit depth, a size_image that runs past the block. What the struct really describes is how one particular bitmap's bytes are laid out in the block that BuildDib produces. If someone reads `rows[3].spec.bit_count = 12`, they may briefly wonder whether a 12-bit depth is something the format allows. `rows[3].layout.bit_count = 12` reads as what it is: this block is laid out with a 12-bit depth.

I am renaming the type to DibLayout and the Row member to `layout`. I am not splitting the struct or changing its fields. Another option would be to rename only the type and keep `spec` inside Row. That would leave the old word in the one place where misreading it matters most, next to the deliberately broken values, so I am changing both. I am also keeping the parameter name `s` in BuildDib and the local variable `s` in the tests that use one. Those names are short and neutral, and changing them would only add noise.

The rename has to reach every use, or the file will not compile. That means the struct definition, the BuildDib signature, and the local declaration in each test: the 1-, 4-, 8-, 16-, 24- and 32-bit tests, AttachErrors, UncompressedRowsAreWrittenWhateverTheStatedSize, DetachHandsTheBlockBackUnlocked, ReleaseUnlocksAndGivesUpItsShare and SaveAsBmpFailures. It also means `good` and the Row member in RefusesMalformedHeaders, along with the nine assignments to rows[0] through rows[5] and the BuildDib call inside the loop. Because the struct sits in an anonymous namespace, it probably cannot be used from any other file. Still, I will search the project for DibSpec so that no comment or helper elsewhere keeps the old name.

No edge cases change behaviour. Member order, default values and the byte output of BuildDib all stay the same. Any brace initialisation of a Row still fills `what` and then the layout member in the same order. The table still starts every row as a copy of `good`. What I need to watch for is a place I miss, and the compiler will report every one of those.

No new test is needed, because no observable behaviour changes. The whole DibDataTest suite should compile and pass unchanged. Every existing expectation stays as it is: the errno values EINVAL and ENOENT, the `what` labels that label failures in the malformed-header loop, and the pixel checks. That is what shows the rename is purely cosmetic.